Every form that shows a message box keeps its own private copy of the shared message numbers (Error, Query, Warning, Seconds remaining, Disable translation, fax-defeat texts and so on) and of the raw button, icon and answer bits. The copies already disagree: "Ok" is 0 in some places and 0x10 in another, and "Yes/No" is 4 in one file and 0x34 in another. A reader cannot tell what a box will look like, and a wrong bit goes unnoticed. I want one shared, named set of these codes that every form uses, with each box looking and behaving exactly as it does today.

The modem code has an anonymous Msg enum that mixes two kinds of numbers. Some are used only by the modem code, such as MsgOnline, MsgDialled and MsgModemNotResponding. Others are general texts that other forms also use: MsgError = 1, MsgSecondsRemaining = 62, MsgDisableTranslation = 93, the fax-defeat pair 150/151 and MsgDefeatingFax = 156. Next to them sit loose constexpr ints for the box flags: BoxYesNo 0x04, BoxQuestion 0x20, BoxWarning 0x30, BoxInformation 0x40 and AnswerYes 6. The connection form, the events page and the log window each repeat some of this. The log window's values do not match the others: BoxOk is 0x10 and BoxYesNo is 0x34. Those are really "OK plus stop icon" and "Yes/No plus warning icon" packed into single names. That is the real problem. The names say nothing reliable, and each file has its own meaning for them.

I'll add one shared header under platform. It gives the general message texts names in a msgtext namespace (SecondsRemaining, DisableTranslation, FaxDefeatEnabled, FaxDefeatDisabled, DefeatingFax, and for the other forms Start, Overwrite, Vq64RSelected, Untitled, PasswordProtected, InvalidExtension). It also gives the box captions, buttons, icons and answers names in a msgbox namespace. At each call site a box is then written as a button set plus an icon, for example Buttons::Ok | Icon::Warning. It is no longer one opaque number. Messages used by only one file stay in that file's local enum. Moving them would only spread file-specific knowledge into a shared place.

The alternative I can see is to keep the local constants and just fix the values so they agree. That still leaves four copies to drift apart again, and it keeps the combined names like 0x34 that hide the icon. I could also split the files' local Msg enums completely, but the modem-only numbers gain nothing from being shared.

Every box must keep its current appearance, so I have to translate the old values bit for bit. BoxWarning alone is 0x30 with the OK button (0), so it becomes Ok | Warning. BoxInformation becomes Ok | Information. The call in btnWaitForCallClick passes a bare 0, which becomes plain Buttons::Ok. The log window's 0x10 "BoxOk" has to become Ok | Icon::Error so it keeps its stop icon, and its 0x34 probably maps to YesNo | Warning. I still need to check where that value is used. The comparison against AnswerYes becomes Answer::Yes and must still equal 6.

Some other code has to fit. msg() takes an int, so the caption and text names must convert to the old numbers. TUtility::ShowMessageBox and app::formServices().showMessageBox need to accept the OR of a Buttons and an Icon value and return something I can compare with Answer::Yes. I need to look at both signatures, and I might need operator| or plain int-backed enums. The connection form passes refusal->caption from the transfer code to msg(), so that type needs a check too. Every file that loses its local constants also needs the new include.

For tests, I want to pin down the numeric values so a later edit can't change them without anyone noticing. Caption::Error must be 1, Query 28 and Warning 35. The msgtext entries must keep their current numbers, for example SecondsRemaining 62, DisableTranslation 93, FaxDefeatEnabled/Disabled 150/151 and InvalidExtension 257. On the flag side, Ok is 0, YesNo 4, Question 0x20, Warning 0x30, Information 0x40 and Answer::Yes 6. Ok | Icon::Error should give 0x10 and YesNo | Question should give 0x24. A test with a fake message box should also confirm that a "No" answer still stops the caller confirmation and the download overwrite.